The stars and level-completion achievements are counted only when a level's end comes. If the player quits during the finale after the win is already recorded, the win's stars never reach the achievements. A recorded win should count when it is recorded, and it should never count twice.

Today StarsAchievement and CompleteLevelsAchievement take starsBefore at LevelStartedEvent and do all their counting in OnLevelFinished. StarsAchievement adds the difference from StarsNow(). CompleteLevelsAchievement adds 1 when the level started below MinStarsRequired and gained stars. The win itself is recorded earlier, at its goal, and the finale comes after that. A quit in the finale therefore keeps the saved stars, but the achievements never see them. I want both classes to count at the recorded win through a LevelWonEvent that carries the win's stars. The level's end then only adds what the finale raised. Moving all the counting to the win is not enough, because the finale can still raise the stars.

The shared CountStars(now) handles both moments. For stars, it adds the gain and raises starsBefore to `now`, so the end counts only the extra. For completion, it needs a per-visit flag that resets on start. Its threshold stays the start's stars, and the flag makes a second count in the same visit ignored. RecordWin has to fire the event and also write the achievement progress when saving. It should probably give alchemy wins their end score so the stars match. Tests should cover these cases: a quit in the finale, a finale that adds a star, a finale that adds nothing, a replay won below the held stars, and a replay raised only by its finale.